In the tree list view, Ctrl+A selects only the top-level items, and type-ahead search only looks among the focused item's siblings. Screen readers get nothing useful about the view's rows. I want select-all and typing to cover every row shown, children of expanded items included. I also want a screen reader to hear the focused row, so the tree can be used without sight.

Today select-all goes through QAbstractItemView's own selectAll, which works through the selection model and only reaches the top-level items. KeyboardSearch uses model.match starting at the focused index, so it stays within one parent's children. Both follow the model's hierarchy instead of the rows the layout shows. I'll override selectAll() in the view to call an input-side SelectAll. That selects rows 0 through RowCount()-1 through the selector, with a Commit on each side so a later Shift range starts fresh and doesn't undo the selection. Search will walk NextVisible and wrap to TopItem(0), stopping once it comes back to where it started. If the focused item has no row, the walk starts at the top.

For accessibility, Qt picks an interface by class name, which won't fit our view. So a separate TTreeListAccessible class installs its own factory from the constructor. The view forward-declares that class, befriends it, and holds a pointer to it once Qt asks for one. The destructor must detach the accessible object so it never points at a dead view. focusInEvent announces the focused row. A benchmark should time focus changes, delete and move with a reader listening, compared with the same operations without one.